Saving a chart as a BMP first copies the whole canvas into a 24-bit buffer and only then writes the file. For large charts this doubles the work and memory. The file should be written straight from the canvas rows, byte for byte identical to today's output.

Today ClsDIB::Create fills its BitmapInfoHeader one field at a time: size, width, height, one plane, bit count, RGB compression and image size. The remaining fields keep their default initializers. I am adding a static path that builds the BMP from 32-bit rows without creating a ClsDIB. That path needs exactly the same header. Copying those seven assignments would let the two drift apart, so I am giving the header a constexpr factory that takes width, height, bits and the padded data size. Create then assigns its result. The caller still computes the row padding and rejects sizes that don't fit in 31 bits, so the factory only records what it is given.

Create's behaviour must not change, and the new path must match bmpBytes() exactly. The test should build a 24-bit ClsDIB and a matching RGB32 source for widths 1 to 5. The rows should carry extra words past the last pixel and non-zero alpha bytes. It then compares the two outputs byte for byte. It should also check that a non-positive size, a null source and an oversized picture each give empty output.